The experiment window assembles two pieces of user-facing Japanese text inline. One is the refusal shown when two rows of the configuration table repeat the same configuration. The other is the note on how many runs each configuration holds. These should sit with the window's other fault and status wording, so they are worded and translated consistently and can be checked on their own.

The words header already turns the model's typed faults into translated QStrings, such as FieldFaultWords, PlanFaultWords and SaveFaultWords. The window code is being thinned out: it loses accessors and helpers and gains model calls like ConfigurationOfRow. The duplicate-rows message and the runs-per-configuration note belong with those other wording helpers, so I'm declaring DuplicateRowsWords and RunsEachWords here. That needs <vector>, <utility> and <cstddef> so the header stands on its own.

DuplicateRowsWords takes 1-based row pairs and joins one phrase per pair with 「、」 into the refusal sentence. RunsEachWords collapses the counts into a set. When they are all equal, it says 各構成 N 回, adding (中止) if the run was cancelled. When they differ, it points to the 実行数 column. With no configurations it returns an empty string. Tests should pin those three cases, the cancelled variant, and the joining of several duplicate pairs. The window's call sites still need checking so they use these helpers.